Hiding a running application can miss windows it opened recently. It only minimises the windows known from the last scan of the client list, so a window that appeared after that scan stays visible. Hiding, and quitting too, should act on every window the application has at the moment of the call, without waiting for another scan.

Right now `apps.hide(pid)` works from the window set captured at the last look at `_NET_CLIENT_LIST`. HidingMinimisesEveryWindowAndQuittingClosesThem shows the problem: after opening a second window, it has to start an unrelated "Later" client and wait until `heard.launchesOf(later.pid()) == 1`. Only then has a look that includes the second window happened. A real caller has no such hook, so a freshly opened window can escape hiding. I'll have hide, and probably quit, read the client list and match `_NET_WM_PID` at call time instead of trusting the cached snapshot. Forcing a rescan before each call would keep the caching and add another path for no benefit.

With that in place, the "Later" client and its comment come out of the first test. It must still find exactly two windows for the pid and check that both become iconic (state 3). Its quit check should also cover the late window. In AnApplicationIsHiddenWhileEveryWindowIsMinimisedAndUn…, the "Other" client probably still matters for observing hidden state through looks. I keep it but drop the comment, because it no longer explains hide itself.